The sampler reads the simulator library's locomotive-changed flag itself, and reading it clears it. Protocol clients that ask for that flag then miss the change. Also, when the locomotive changes between refreshes, a tick can send the new locomotive's values under the old one's controller indexes before subscribers hear of the new locomotive. Clients should get the flag intact, and values should never go out under stale indexes.

Today start() calls getLocoChanged right after connecting, and refresh() calls getLocoChanged and getLocoName, treating either "IS_CHANGED" or a different name as a new locomotive. The library clears the flag on read. The sampler therefore swallows a change that belongs to whatever protocol client asks for it. I'll stop touching the flag and detect a change only by comparing the name with m_locoName. This is the fallback refresh() already has for libraries without the flag. It does mean a change to a locomotive with the same name goes unnoticed, but I would rather accept that than steal the flag.

The ordering problem sits in tick(). It samples every index in m_state->demand() using whatever the library now reports. If the locomotive changed since the last refresh, the new locomotive's values go out keyed by the old indexes. So tick() first reads the name once, however many subscribers there are, and calls readLocomotive() on a mismatch. That update (and its "locomotiveChanged" notice) then comes before any values are sampled. The test should set the new controller list and name, put a value on index 0 (now the horn), and check that no "values" message arrives between the last one before the switch and the "loco" message.